The action tab of the main window can only be driven with the mouse. Finding the best trial, running one trial of the maximum length, stopping the search, clearing the log and saving the log each need a click, and their tooltips say nothing about keys. I want keyboard shortcuts for these five buttons, with each key named in its button's tooltip. A value typed into an input and not yet left must still be captured before the key acts, just as it is before a click. That way keyboard users and quick repeated runs work properly.

In buildActionTab the buttons btnFindBestTrial, btnOneTrial_, btnStop, btnClearLog and btnSaveLog are created and laid out. Only btnStop has a tooltip, "stop the search", and no key is bound anywhere. I'll add window-wide shortcuts: F5 for the best-trial search, F6 for one trial, Esc for stop, Ctrl+S to save the log and Ctrl+L to clear it. Each key goes into its button's tooltip, written as "Esc", "F5" and so on, so the tooltip text can be checked.

The tricky part is input capture. Inputs seem to commit their value when they lose focus, so a click works because it moves focus to the button first. If the shortcut called the run slot directly, or called click() on its own, a half-typed "3" in the maximum trial length box would probably be ignored. So each QShortcut, with Qt::WindowShortcut context and parented to the window, moves focus to its button using Qt::ShortcutFocusReason. It skips that step when the button already has focus or has Qt::NoFocus, then calls button->click(). This keeps one code path for mouse and keyboard, including any disabled state, because click() does nothing on a disabled button. A small table of key and button pairs avoids writing five nearly identical connect calls. I need to include QShortcut.

A test should check each tooltip for its key. It should type "3" into the maximum trial length input without leaving it, press F6, and expect the log to start with "3-day trial". Then Ctrl+L should empty the log, F5 should run the search through to its end line, and Esc should set the simulation's stop flag. In the same pass I'm giving the spin-edit captions a buddy and an accessible name, and the test can check those too.